The decimator tests pin its output at 44.1 kHz. At that rate, grouping the cut-off angle's product differently happens to give the same bits. So a reordering of that arithmetic, or a small change to a section's constant or coefficient formula, could get through at 48 kHz without any test failing. I want the exact biquad coefficients of every section at a 48 kHz input pinned bit for bit. Then any drift in how the filter is designed is caught at once.

Decimator::prepare takes the input rate and the analysis rate. From these it picks a factor and an output rate, then designs numSections cascaded Biquad sections. The cut-off comes from outputRate times 0.42, turned into an angle with 2π and divided by inputRate. Floating-point multiplication is not associative. At 44.1 kHz the groupings agree, but at 48 kHz they do not. So the existing GoldenOutput test, tied to 44.1 kHz, cannot tell whether the evaluation order is ((outputRate × 0.42) × 2π) / inputRate. Other code elsewhere, such as the analysis engine tests, is moving toward bit-exact comparisons, so a loose check here would be out of step.

I'd rather check the coefficients directly than add another golden-output run at 48 kHz. An output comparison mixes many operations together and is harder to trace when it breaks. Checking b0, b1, b2, a1 and a2 per section points straight at the coefficient that drifted. I'll write the expected values as hex-float literals so there is no decimal rounding doubt. They come from an independent calculation with one rounding per operation, not from copying what the code prints.

The test prepares at 48000 against analysisRate. It asserts the factor is 4 and the output rate is exactly 12000, because everything downstream depends on that. For each section it checks that b2 equals b0 and that b1 matches its own expected value, which is twice b0 in every row. It also checks that z1 and z2 start at zero, so prepare is confirmed to leave clean state. Each coefficient's EXPECT_EQ carries the section index so a failure names its section.